Re-sorting a list view currently pulls out every row and puts them all back, even when the rows are already in the wanted order. That happens often, because rows are usually read in index order. It costs needless relayout and repaint work on every refresh, and it disturbs the list for no reason. An already-ordered list should stay as it is. A list that does need sorting should be rebuilt with less churn.

Today SortList takes the top-level items off one at a time from the end, reverses them, stable-sorts them with the RowOrder comparator, and adds them back. After that it restores the current item and the selection under a signal blocker. All of this runs even when the rows already compare in order, and a walk in index order usually produces exactly that. So the cheapest fix is a linear pre-check first. It compares each adjacent pair with order(prev, next) <= 0, stops at the first pair that is out of order, and returns early if none is. Equal neighbours count as in order, which matches what stable_sort would leave in place. Empty and single-row lists return at once. Returning that early also skips the current/selection restore, which is fine because nothing moved.

When sorting is needed, I can replace the take-one-at-a-time loop with invisibleRootItem()->takeChildren(). That pulls everything off in one step, gives a QList already in order, and removes the reverse and the vector copy. A test should check two things: an ordered list keeps its items untouched, and an unordered list is sorted with its current item and selection kept.